The Wine test driver program does two unrelated jobs. Besides stepping through a program's windows, it also acts as a fake shutdown.exe when launched with -f: it records its command line and a timestamp to shutdown-record.txt and exits with FAKE_SHUTDOWN_EXIT. The driver should do only the window-driving work, with the fake shutdown role taken out of it.

Right now wmain checks first whether argv[1] is "-f". If it is, the program appends the full command line, a tab, and the epoch time in milliseconds (taken through std::chrono) to shutdown-record.txt. It then returns the value of FAKE_SHUTDOWN_EXIT, or 0 when that variable is unset. In every other case it falls into the step loop ("window", "fill", "click", "print", "run"). Keeping both roles in one binary means the header comment has to explain two programs and <chrono> gets included just for the timestamp. It also means the driver has to be copied or renamed to shutdown.exe so it can pose as the system tool. I am dropping the early -f branch, the chrono include, and the part of the comment about shutdown, and leaving the step handling as it is.

Once this is gone, anything that installed this executable as shutdown.exe, or that reads shutdown-record.txt and sets FAKE_SHUTDOWN_EXIT, probably needs its own fake elsewhere. The build and test harness need a look so that nothing still depends on the driver doing this. One behaviour change to note: a first argument of "-f" now goes to the step loop, the same as any other argument. Tests should still cover the steps end to end, and the shutdown-recording checks should keep passing against whatever fake replaces this one.